When saving a view's filter configuration, the routine sometimes cannot open the configuration record. It then shows the "No se pudo leer la configuración de la vista." warning, which offers the standard buttons including Retry. Choosing Retry does nothing useful today, because the save is abandoned either way. Retry should try the read again. Any other answer should still cancel the save.

Right now GrabaCfgEsp opens the recordset with SELECT * FROM the table WHERE CLAVE = the quoted key. If rs.State() is not adStateOpen, it calls startup::AvisoError with error 3021 and kBotonesAviso, then returns false. The return value of AvisoError is ignored, so Retry behaves exactly like Cancel. Those buttons are probably meant to drive a loop, and other routines may already honour Retry the same way. I haven't checked that yet.

My plan is to wrap the AbrirRecordset call in a loop. It breaks out once the state is open. If the state is not open, it shows the warning and stores the answer, and any answer other than ui::kReintentar returns false as before. The message, code and "GrabaDfg" source string stay as they are. The code after the open, which checks Eof and compares VALOR, then runs on a recordset that is known to be open. The loop ends either once the state is open or when the user stops choosing Retry, which is acceptable for a prompt they answer themselves. Testing this would need a mocked database and dialog. The check is that repeated failures followed by a success continue the save, and that choosing Cancel returns false.